The practice engine tells nobody when a round begins or ends. Other parts of the program need those two moments. The test's comment says the class folder has to read the teacher's assignment at every round start and hand the journal in at every end. The engine and the practice window should accept an optional listener. It is told each time a round starts, and told exactly once when that round is over. This holds whether the round runs to its end, is replaced by a new start, or the window closes mid-round.

Today PracticeEngine takes the view, the settings, a seed clock, an optional AnswerRecorder, a response clock and an optional ProblemSource. None of these hear about round boundaries. A round can stop in several ways. EndRound runs when it finishes. FormShow ("Noch mal...") starts another one while a round may still be running. FormCloseQuery shuts the window. A "Gezielt üben" round may also begin with a typing check and never start at all. I will add an optional RoundObserver pointer as a trailing defaulted parameter, so existing callers stay unchanged. I will also thread it through the TTest constructor.

The start is easy: FormShow tells the observer RoundStarting before it reads the round settings, since that is when an observer would refresh what the settings depend on. The end is harder. I do not want to scatter RoundEnded calls and risk double reports. So I'll keep a roundOpen_ flag, set it in StartRound, and add a private CloseRound that exchanges the flag and notifies only if it was set. I'll call CloseRound from EndRound, at the top of FormShow, and in FormCloseQuery. A round that ends and is then closed reports once. A check closed before its round began reports nothing. A test should use a logging observer to pin down these sequences, including a restart mid-round, Escape during the check, and closing during the check.